Converting an AVI to STR encodes frames one at a time on a single thread, which is slow for long movies. Encoding should spread over several threads. The output must not depend on how many threads are used, because each frame's best encoder search starts from what earlier frames settled on. The same input should give byte-identical results whether it runs on one thread or many.

Today BestEncoder keeps its search state in private members. lastScale_ is the scale the previous frame ended with, and it seeds the scale guess in EncodeFrame. filled_ and filledNext_ form a small ring of Filled entries (scale, budget, lambda). Remember writes that ring, and FillAtScale reads it to start its lambda bracket. This state only affects the last few bits spent, but it still makes a frame's encoding depend on every frame encoded before it on that encoder. With one codec per thread, each encoder would see a different subset of frames, so the output would change with the thread count.

I'll gather these members into a public History struct, with accessors to read and set it, and move Filled out with it. The converter can then give each pending frame a start history taken from the frame a fixed distance back (kHistoryLag) and keep the end history it produced. The results become deterministic however the threads are scheduled. I prefer this over resetting the state for every frame, which would throw away the warm start. Remember, FillAtScale and EncodeFrame only need their member references renamed, and the ring logic stays as it is. A test should check that conversions on one thread and on several threads give the same bytes. The cancel tests also need a pinned thread count, because frames laid out ahead still get finished.